Reading one folder's entries currently means reading the rows of its whole disk, because entries are not linked to their folder and Files is indexed by disk alone. Each entry should point to its folder so a folder's children are read directly. Existing catalogues should be upgraded in place, and newer files should still be refused.

The header documents the schema version, now 3, which added DiskOrigins. It also documents that upgradeSchema runs in one transaction and changes nothing if it fails. Files is indexed by CDID only, so listing a folder means reading the disk's rows and sorting them. I am adding a Parent column and making FilesByDisk a (CDID, Parent) index. A range on the leading column still covers a whole disk, so I do not need a second index. The format changes, so kSchemaVersion goes to 4, and older programs will refuse the file because of the stored version.

The upgrade is the expensive part. Adding a NULL column is cheap, but linking every row reads and writes every row. The header comment should warn about that. Filling the column disk by disk inside the same transaction keeps the all-or-nothing promise. Rows whose disk is no longer in CDs probably need linking too. Merge must not copy Parent from the other file, because it holds their keys; the rows need relinking to the keys they get here. Tests should upgrade a version 3 file, check the version stamp and the links, and check that a failed upgrade leaves the file unchanged.